Test setup code across the suite writes raw INSERT statements into base_table and ProKind to seed goods and categories. Each test spells out its own column list, and the lists differ between files. This makes the tests brittle whenever the catalogue schema or its defaults change, and hard to read. Seeding categories and sale items should go through one shared, readable way in every test.

In this file, addKind runs a hand-written INSERT into ProKind with selfid, Parentid and NameInfo. addGoods runs another into base_table. That one binds barcode, goodsname, a fixed 'pcs' unit, guige, price, ProKindId and a hard-coded Ypdm of 1. Other tests repeat the same pattern with slightly different columns: some set INprice, some Tax1/Tax2, some a 'box' unit. A schema change would mean hunting down every copy. I will move this file onto the shared catalogue support header. Categories go through CatalogueBuilder(t.db()).category(id, parent, name), and goods through addSaleItem with designated initializers. That keeps the one bit that matters here, the kind, visible at the call site.

I need to keep what this test relies on. The kind is a QVariant and may be null, so it must pass through unchanged. guige is still "size " + barcode, Ypdm stays 1, and cost is left empty because the old insert set no INprice. I will check that addSaleItem's default unit matches the old 'pcs'. Both helpers return something QVERIFY_OK accepts, so failures still report. The category-escape cases ("1_" versus "12") must still find the same goods. The existing assertions pin that down, so the tests should pass without any change to expectations.